When a character is written in the last column of a row, the terminal console still assumes the real terminal's cursor has moved one cell to the right. Terminals handle the right edge differently: some hold a pending wrap, others wrap at once. So the next output can land in the wrong place. After an edge write, the next draw should position the cursor explicitly. The file should also match the project's clang-format style.

In OnPut, both branches set term_col_ to col + 1. The else branch covers the right-edge case, and its own comment says terminals differ there and the next draw should position afresh, but the code does not do that. It keeps trusting the column, so a later write that relies on term_row_ and term_col_ can skip the cursor move and draw in the wrong cell, depending on the terminal's wrap behaviour. I will reset both term_row_ and term_col_ to 0 in that branch. Positions are 1-based, as GoTo(bottom, 1) and CursorPosition(24, 1) suggest, so 0 probably never matches a target and forces a fresh cursor move. Trying to model pending-wrap semantics would tie the code to one terminal's behaviour, so I will avoid that. I should confirm that every path checking term_row_ or term_col_, including OnScroll's term_row_ != bottom test, treats 0 as unknown.

A test should put a character in the last column, then another just after it, and expect an explicit cursor-position sequence before the second one. I will also reflow the split escape literals such as "\x1b" "7" the way clang-format lays them out. That keeps the bytes the same, so PutCellsKeepsTheDoorCursor still passes.